When a user picks a database that the workbench cannot use, the only message they get today is "You did not select a valid MORVEL database!" (or the pesticide version). It does not say which file failed or why. The same bare refusal appears when the file does not exist, when it is not a SQLite file, when it is damaged, when it belongs to another kind, when an older schema lacks a table the program reads, and when another program briefly holds it locked. The refusal should name the file and give the reason in plain words, so the user knows what to fix.

Right now `IsDatabaseOfKind` returns a bool. It rejects a kind outside `kMainDb`..`kMonitoringDb`. It then opens the file read-only and checks that the kind's one table exists with `HasTable` ("variable", "AI" or "FLOW_PESTICIDE_AI"). Finally it runs `PRAGMA quick_check`. Every exception ends in `return false`. That is where the reason gets lost. A lock, a non-SQLite file, corruption and a missing table all become the same `false`. The check also looks only at the kind's own table, so an older main database that lacks `pra` or `applications` passes. It only fails later, when `OpenMorvelTables` prepares its item queries.

I'll add `DatabaseProblem(kind, file)`. It returns an empty string when the database is sound and otherwise a reason phrased to follow "cannot be used:". `IsDatabaseOfKind` then just calls it and tests the result for empty, so existing callers stay as they are. On the manager side, `RefusedDatabaseText` builds the sentence with the file name and a reason. It needs this text, carried in `RefusalReason`.

To catch older schemas, I won't keep a separate list of expected tables and columns, because it would drift. I'll prepare the very statements the program runs: `ItemStatement(t, false)` for each item type, plus the `pra` query sorted by name. Preparing a `Statement` makes SQLite resolve tables and columns without reading any rows. That means the check reports exactly what opening would fail on. The item types have to be listed once, so I'll pull the literal list out of `OpenMorvelTables` into a file-level `kMorvelItemTypes` array and use it in both places. The kind's own table goes first. That way, a pesticide or monitoring file chosen as the main database is reported as "it is not a MORVEL database" and not as an old schema. Any other missing table gets "a database of an older schema".

Errors need to be sorted. Before opening, I check `is_regular_file` with an `error_code`, so a missing path reads "the file does not exist". Inside the prepare loop, `DatabaseLocked` is rethrown. Other `DatabaseError`s count as a missing table only when the message contains "no such table"; anything else is rethrown to the outer handlers. There, `DatabaseLocked` gets its own words about another program writing. A `DatabaseError` is switched on its primary result code (`Code() & 0xff`, which needs `<sqlite3.h>`): `SQLITE_NOTADB` means the file is not a SQLite 3 file, and `SQLITE_CORRUPT` shares the "damaged" wording with a failed quick_check. Anything else keeps `e.what()` after "it cannot be read:".

A few edge cases need care. A truncated copy may open fine and fail only in quick_check, or it may throw CORRUPT, and both paths should give the same text. A file of random bytes should come out as NOTADB and not as a generic read error. A missing column is not a missing table, so it falls through to the generic "cannot be read" text with SQLite's message. That is acceptable for now. The look must also leave the connection already in use untouched, even while another connection holds the lock, because it opens its own read-only `Database`.

Tests should pin down the exact reason strings. That covers sound main, AI and monitoring files; copies with `pra` or `applications` dropped; each kind swapped for another; a truncated file; a text file; deterministic noise bytes; and a missing path. The database window tests should check that a lock held by another writer produces the full dialog text with the file name and keeps both connections and the built projects. They should also check that a short lock is waited for silently. That waiting probably happens in `Database`'s busy handling, and it still needs a look.